The datapoint table's status column, the writable-value pencil, the picker chevron and the notice banners still draw their marks from an older fixed set of hand-made glyphs. The rest of the views use the named symbol drawings. Two icon sets mean two looks and two places to fix every drawing. I want these marks drawn from the named symbols, so the table matches the rest of the app. The status mark must keep its green, orange or red on a selected row, because that colour is the point of the column. Every status must name a drawing that exists.

Today the status cell is drawn by `DatapointDelegate::paintStatus`. It reads a tone from `toneRole` and reads an integer from `glyphRole`, which it casts back to a `Glyph`. It then calls `paintGlyph` with `inkFor(tone, option)`. `PointPresentation::status` returns a `StatusLook` that carries a `Glyph` value such as `Glyph::checkmarkCircleFill`. The pencil and the picker chevron in the same delegate, and the dismiss button in `NoticeBanner`, go through the same glyph path. Meanwhile `Icons` already paints named symbols, for example "checkmark.circle.fill", and it has its own test list of names. So the app has two vocabularies for the same idea.

I could keep the `Glyph` enum and map each value to a symbol name inside the painter. That would keep a second naming layer that nobody else needs. Instead I make the status look carry the symbol name as a `QString`. The model then exposes it through a string role, which I call `symbolRole`, in place of the integer role. The delegate calls `Icons::paintSymbol` with that name and the tone ink. `NoticeBanner` takes a symbol name instead of a `Glyph`. The local constants `glyphSide` and `glyphGap` become `symbolSide` and `symbolGap`, with unchanged values. The chevron has no named drawing yet, so "chevron.up.chevron.down" has to join the symbol set and the icons test list. At the old inset of 2 pixels the two chevrons blur into a diamond, so I shrink the inset to 1 and draw the chevron at about 12 pixels.

Once the presentation returns free text instead of an enum, a typo compiles fine and paints nothing. I guard that with a test that runs `PointPresentation::status` over every case: no status, a good read, an exception failure and a timeout, each with polling on and off. The test asserts `Icons::hasSymbol` for every name it gets. The existing expectations change from `Glyph` values to the literal names: "checkmark.circle.fill" for a good read and "exclamationmark.triangle.fill" for a failed read.

The colour on a selected row is the other thing I want pinned down. A selection normally swaps ink to the highlighted-text colour. The status mark only means something in its tone, so green, orange and red should survive selection. I have not checked what `inkFor` does for selected options. That needs a look, and the test settles it either way. The test sets up three registers: one read OK, one failing with an exception and one timing out. For each row it grabs the viewport, both unselected and for rows 0 and 2 selected. It checks the square at the cell's leading edge, with a side equal to the cell height, and counts pixels close to `toneColor(tone, palette)`. A tolerance of 24 per channel absorbs antialiased edges, and the test expects more than 40 matching pixels. It first asserts that the cell lies inside the viewport, so a scrolled or clipped layout fails loudly instead of counting nothing.

A few edge cases. A status with no read, a null pointer, still has to name a drawing, in both polling states. The symbol is painted at the left margin, before the text, so the sampled square is the right place to look. I add `<array>` because the loop over status pointers needs a typed container. Mixing `nullptr` with addresses in a braced list would not deduce a single type.

Beyond this file, the model, the delegate, the banner, any toolbar that still calls `glyphIcon`, and probably the Glyph header itself all need updating. That header can probably go once nothing includes it, but I should search the project for remaining uses first.